Generated classes expose enumerated elements, such as a window's Mode, only as raw strings. Users want to read and write these values as typed enum codes. Unknown or differently-cased strings should map to a "none" code, and setting the "none" code should be rejected without changing the stored value, so callers can switch on values reliably.

Today a generated class like c_Window stores Mode as a wide string through get_Mode and set_Mode, and nothing maps that string to a code. I plan to generate getenum_Mode and setenum_Mode backed by a shared literal table. The runtime side probably lives in a new lmx/enum_literals.h header pulled into the umbrella include list. The mapping should be strict and case-sensitive: "maximized" is not "Maximized", so the getter returns elmx_enums_none rather than guessing. The setter returns a bool. Passing elmx_enums_none gives false and leaves the stored string alone, so a bad call cannot wipe good data. Codes should be stable, with the none value first so e_Normal is 1, since callers may persist them.

The test pins down several cases. A default window reports none. A set and get round-trip works both ways between code and literal. A rejected set leaves the stored value unchanged. A case-mismatched string maps to none. The numeric value of e_Normal is fixed. The code generator's output for enumerated facets probably also needs a look so each restricted simple type gets these accessors consistently.